Two places in the level store decide whether a stored level's name is its number written exactly, "7" but not "007". One finds which level numbers are already taken, and the other decides whether deleting an editor level must also forget its recorded origin. Each has its own copy of this check, so the two could drift apart and disagree about which levels count as numbered. I want one shared rule that both use, with the same results for ordinary names, and a clear answer for a name that reads as 0.

Right now `freeLevelNumbers` rebuilds `takenLevels_` when `recordsStamp()` has moved. It reads every level name, parses it with `std::from_chars`, and keeps the number only if the whole text parsed and equals `std::to_string` of the result. `deleteEditorLevel` repeats the same from_chars-plus-round-trip test on `itemText`. It calls `forgetOrigin(level)` before deleting, stores that result in `origin`, and puts it into the final `&&`. The two copies match today, but nothing keeps them matched.

I'll add one helper in the anonymous namespace, `levelNamed`, that returns the level for an exactly numbered name and 0 for anything else. Returning 0 as "not a level" fits, because the level numbers handed out here are probably positive. It does change one corner case. A name of "0" used to put 0 into `takenLevels_` and used to call `forgetOrigin(0)`. Now it does neither. Negative names such as "-3" still round-trip and still count, as before. Other corner cases hold. An empty name makes from_chars stop at the end, but "" is not "0", so it gives 0. Text that overflows leaves `level` at 0, and that fails the round-trip too. A leading "+", spaces or leading zeros are all rejected.

In `deleteEditorLevel` I'll call `forgetOrigin` inside the condition, after `deleteWhere` and `purgeDeleted`, written as `level == 0 || forgetOrigin(level)`. This means the origin is forgotten only after the rows are gone, and not at all if the deletion already failed. Since everything runs inside `inTransaction`, a false result should roll the work back either way, so the shorter form seems fine. I still want to check that `inTransaction` really rolls back on false. I'd rather write this than keep a separate `origin` flag that runs the origin work before we know the delete worked.

While here, I'll drop `ORIGINS_TABLE`. Its only use in this file is the entry in `storeOwnedTables`, whose SQL already spells out `tarrik_level_origins`. I'll use the literal there and remove the extra anonymous namespace. Other code may refer to the table by name in SQL, and that needs a look, but it doesn't use this constant. I'll also add the missing blank line before `readCurrentLevelMap`.

Tests should pin these down. `freeLevelNumbers` must skip a number taken by a level named "7" but not one only "named" "007". Deleting editor level "7" must remove its origin row. Deleting "007" must leave any origin for level 7 in place. Deleting "0" must not touch origins and must still delete the level.